The Convert.Threads setting is not applied to batch conversions. The encoder's thread count is set only when the batch starts running, but each queued task has already copied the value by then. The chosen thread count should reach every task in the batch.

Right now StartTask reads Convert.Threads, clamps negative values to 0, and assigns the result to FFEncoder.ThreadCount just before FFEncoder.Start(1). Tasks copy the encoder's thread count when they are added, and Start() queues the ready rows before StartTask runs. So every queued task probably keeps whatever ThreadCount was before, which could be the default or a leftover from an earlier batch. The encoder's own field shows the new value even though no task uses it. The fix is to read and clamp the setting in Start(), after ClearTask() and before the loop that queues rows in state isReady. Changing how tasks copy the value would mean touching the encoder, which is a wider change. Moving the assignment is the smaller fix. I'll add a comment noting that tasks copy the value when they are added, so nobody moves it back.

The clamp for negative values stays the same. StartTask no longer sets the count at all, so I still need to check whether anything else calls StartTask without going through Start(). The existing test already checks FFEncoder.ThreadCount == 2 after Start(). It should also loop over FFEncoder.Tasks(i) and check that each task's Fthread_count is 2. It should first assert that TasksCount() is greater than zero, so the loop cannot pass on an empty queue.